The skinned form has only live moving and sizing: the window redraws continuously while you drag its caption or its edges. Users want an optional mode in which a drag shows only an outline on the screen, and the form moves or resizes once, when the mouse is released. This keeps heavy forms from repainting on every mouse step.

Today this header declares pure layout helpers such as MaximizedPlacement and CaptionButtonSize. These helpers are unit-tested apart from the window code. An outline drag needs one more computation of that kind: given the window's rectangle at the press, which frame part was pressed, and how far the mouse has moved, where the rectangle should be now. I am declaring DragRect here so the arithmetic can be tested without any HWND. A caption press shifts all four sides. An edge or corner press moves only its own sides, and each side is clamped so that the width and height never drop below minSize. I am also declaring StartsOutlineDrag, which accepts fhCaption and the range fhLeft through fhBottomRight.

The provider still has to do the real work. It needs a resize-mode setting. It must start the drag on a non-client press, but not while the window is zoomed, and sizing only when the window has WS_THICKFRAME. It draws the outline inverted, so a second draw erases it. It follows the mouse and applies MoveWindow on release. If the capture is lost, it must drop the outline without applying it, and Unprepare must also end any drag in progress.

Tests should check the caption move, each edge, the corners, and the clamping at the minimum width and height. They should also check that close, the system menu, the client area and the plain border do not start a drag.